Two people can open the same voucher at once. Today, if one of them edits, deletes, clears a cheque on, or locks that voucher, the other can still save or delete from the copy they read earlier. That silently overwrites or removes work they never saw. Worse, if the voucher was deleted and its number reused, the stale copy hits an unrelated voucher. For every voucher kind, a save or delete should go ahead only if the stored row is still exactly as it was read. Otherwise it should be refused with a clear "voucher changed" message and leave the journal untouched.

The store already takes the row as it was read. An edit is `store(kind, entry, loaded)` and a delete is `remove(loaded)`, and the existing test shows an edit carries forward state from that loaded row, such as the dishonoured cheque's `nBankPost`. As far as I can tell, though, nothing checks that the row still looks like `loaded` at write time. The write probably just targets the voucher number. So a second copy's save wins over an amount or description edit made in between. It also wipes a cheque honoured or dishonoured meanwhile, ignores a transactions lock, or acts on a brand-new voucher that took over a deleted number.

The guard I want is an optimistic check. Inside the write, before anything is changed, the current journal row for that number is re-read. If it is missing, or any stored column differs from `loaded`, the store throws `core::Error` with a "voucher changed" message. A version or timestamp column would be the more usual approach, but it needs a schema change, and every path that touches the row would have to bump it. That includes `setDocumentFlag` for cheque moves and posting locks, and any direct SQL. Comparing the whole row catches all of those without any cooperation from other code. Comparing only a few columns like Amount would miss the flag changes entirely.

The edge cases shape the check. A plain delete leaves no row, so "not found" must be refused rather than treated as a fresh insert. Number reuse is the subtle one. The new voucher has the same number but different content, so comparing contents is what catches it, not checking that the number still exists. The comparison and the write must happen in one transaction, or the race just moves. It also has to be value-exact across types, such as dates, numerics and nulls, so an unchanged row is never refused by accident. The same check must cover both the save and the delete paths in every voucher kind, not just JournalMisc's own class.

Beyond the store itself, the error text needs to exist as a message constant so the UI and the test agree on it. The test also needs the posting-rule helpers (`chequeMove`, `postingLock`, `setDocumentFlag`) to simulate another user clearing or locking a voucher, which is why the test file includes the posting rules header.

The test should use one book and loop over every kind, every kind of meanwhile change, and both save and delete. Each voucher is a cheque with an issue date, so the honoured and dishonoured moves apply. Each is also the latest of its kind and day, so deleting it and storing a new voucher really reuses its number. For every change, the test asserts the refusal text and that the full journal table is identical to the snapshot taken before the attempt. For the untouched case, it asserts there is no refusal, the amount becomes 30 after a save, and the row is gone after a delete.